The worksheet fuzz harness builds states with only three recipe kinds: computed, mixed and ε line. Process steps (heating and cooling, coils, humidifiers, evaporative cooling, heat recovery) now exist as a recipe in the worksheet, but the fuzzer never produces one. Their evaluation, file round-trip and validation therefore go unexercised by random and awkward input. The fuzzer should also generate process-step states.

Today `Run` picks each state's recipe with `b.Next() % 3`. Case 0 builds a `ComputedOrigin`, another case builds a `MixedOrigin`, and the default builds the ε line. Process steps carry a kind, a parent `from`, an `exhaust` parent used only by heat recovery, an end with an end value, and two more numbers. The evaluation code throws on a sensible step whose end is not a dry bulb or a Δt, and on a line step with no end. The validator checks fit, exhaust and finiteness, and the file reader rejects misfits. Those are exactly the paths a fuzzer should hit, so I widen the switch to `% 4` and add a case 3. It takes the kind from `b.Next() % 7` and the end from `% 5` independently, so every pairing comes up, fitting or not. The `from` parent comes from the same `parent()` lambda, so it may name the state itself, a later state or one that does not exist. The exhaust parent is drawn only for `HeatRecovery`, so other kinds keep the default exhaust. The three doubles come from `Number(b)`, which takes in NaN, infinities and subnormals.

I deliberately do not filter to valid pairings. Filtering would leave the checks themselves untested. The header comment describing the byte layout needs the new recipe kind and its extra fields. A test should show that a state with a misfit end or a non-finite value is refused rather than crashing. It should also show that saving and reloading keeps a step's fields.